The case list only knows how to read a local SQLite register through a raw database connection, so it cannot show a register kept on a server, and two programs sharing one register cannot rely on their lists matching what the register holds. The list should read through the same case store that the rest of the program uses for files and servers, while keeping its current behaviour: incremental updates after a save, add, delete or re-sort must match a fresh load, and it must still decline to patch itself when another program has written in the meantime. The list's tests need to follow that change.

Today the test fixture `Lists` opens a SQLite database in a temporary directory, inserts rows into `kolvar`, and hands `*db` straight to `CaseList::load`, `reorder`, `refreshCase` and `removeCase`. Inside, `CaseList` calls `CaseTable::QueryFirstCase(db)` and runs `CaseTable::ListQuery` or `UnorderedListQuery` itself. It records `PRAGMA data_version` in `settle` and compares it again in `inStep` to tell whether someone else wrote to the file. That ties the list to one engine, and the server register cannot be listed at all.

I am changing `CaseList` to take a `storage::ICaseStore&`. The first row comes from `firstCaseRow()`, and rows come from `listRows(order, callback)`, with order 0 meaning unordered. The staleness check becomes `changeStamp()`, kept in `m_changeStamp` and compared in a small `staleFor` helper. I do not want the list to keep its own SQL with an engine switch inside it, because the store already owns the queries for both backends. So this file, the list's unit test, has to hand the list a store instead of the database.

The important detail is which connection the store uses. The tests mutate the register through `l.db->RunStatement` (updates, inserts via `insert`, deletes) and then expect `refreshCase` or `removeCase` to succeed. If the store opened its own connection to `rejestr.db`, those writes would look like another program's writes and the change stamp would move, so every incremental update would be declined. The fixture therefore builds the store with `storage::FileStoreOn(db, path)` on the existing connection. It does this once the initial rows are confirmed in the constructor. I declare `store` after `db` so it is destroyed first and never outlives the connection it borrows. The helper that builds the reference state with a fresh `CaseList other` loads through `*store` too, so both sides read the same way.

The last test still matters most for the stamp. It opens a second connection with `storage::OpenDatabase` on the same file, changes a sender there, and expects `refreshCase` to return false. That shows the store's change stamp still notices writes from a foreign connection but not from its own, which is what the data_version check gave before. The same test also keeps the existing checks: a moved grid row makes `reorder` fail, and a reload afterwards restores the list to a state where that refusal comes only from the outside write.

What the tests pin down stays the same in substance. For saves, adds and deletes of ids at the ends and in the middle, under each sort mode, the patched grid equals a fresh load. `reorder` from any mode to any other keeps case 33 current and matches a load. The list refuses to patch itself once the grid or the register has moved out of step. Only the argument passed changes, and each call now goes through `*l.store`.